The read-recovery tests never check what happens when a reply arrives with stray bytes in front of it, so misaligned line noise goes untested. Add a simulated fault for that case and confirm that a read still recovers by restarting, as it does for the other faults.

Today the data-driven recovery test covers four faults: a wrong ident, a dropped reply 5, a truncated reply 9, and an omitted 06 ahead of the later replies. Each one is set on the rig's Misbehaviour through apply() and is expected to end after 2 of whatever the test's second column counts. None of them puts the reply at the wrong offset. Extra bytes in front of the reply header are a realistic kind of line noise, and the parser should fail on them and then restart cleanly, not read the stray bytes as the header.

The simulator gets a shiftReply field. When it equals the request number k, serveRead places four 0x5A bytes at the front of the reply, ahead of the optional ack and the header. The standalone sim also gets a matching command-line option. In this test file I add a ShiftReply enumerator, map it in apply() to shiftReply = 7, and add a row expecting 2, like the other rows. Request 7 is a mid-sequence read, so the ack comes after the stray bytes, which probably is the harder path.